A folder path reaches the boundary in two ways, as a file URL or as plain text in a "path" field, and the two do not agree. URL paths lose any trailing slash, but text paths keep theirs. So "/a/b/" and "/a/b" count as different folders for badging and directory observation. The same folder or item should be one path whichever field carried it, with the root staying "/".

When readLine handles setBadgeIdentifier, it takes the path from "url" through pathOfFileUrl when it can, and otherwise from the raw "path" string. beginObservingDirectory, endObservingDirectory and requestBadgeIdentifier read "path" directly through stringField. The URL decoder, decodeUrlPath, already strips trailing slashes with its own loop that keeps a lone "/". The text route strips nothing, so a folder named "/x/" by text and "/x" by URL probably end up as two separate keys wherever the path is compared afterwards. I don't want to trim at each comparison. I'd rather make the normalisation one shared rule: a withoutTrailingSlash helper in the paths header next to parentFolder. It works on a string_view, drops trailing slashes and leaves the root as "/". decodeUrlPath then uses it in place of its inline loop, so both routes share a single definition.

In this file I want a small pathField wrapper. It reads "path" with stringField and then resizes the string to the length of the trimmed view, which avoids a copy. Both text-path sites call it. The isAbsolute check still runs after trimming. "/" stays valid, and "///" collapses to "/". A test should send "/a/b/" as text and "file:///a/b/" as a URL and check that both give "/a/b". It should also check that "/" and "//" give "/", and that a relative path is still rejected.